The button and main-menu tests in this file read poorly. Several scenario labels are long sentences that make the table rows overrun. The comment above the button state table leaves unclear what the drawn picture is. A trailing comment on the image array crowds its line. Two menu cases move the pointer to different arbitrary "away" points. The menu table's field name for the pointer script is vague. I want these tests tidied so each row reads at a glance and failure messages stay short. No behaviour they check should change.

The GuiButton state table runs named scenarios over a button at (100, 50), 80 by 30. Each step gives pointer position and buttons, then the expected pressed and clicked flags, and the picture that should be drawn. Labels like "a held right button defers the click" and "a click stays latched until taken" stretch their rows past the other entries. The comment above the table says "the picture drawn" but not which pictures are possible. The two bitmaps are filled blue and red as normal and pressed, so I will name those two in the comment. That lets me drop the trailing "normal, pressed, target" comment on the images line, which pushes that line out.

I'll shorten the labels without changing what they claim: "the right button defers", "the inner corners are in", "a click latches until taken". The step data stays identical, so the table checks the same states. The labels only appear in failure output, and shorter ones are easier to scan there.

In the Screens fixture, the on and click helpers are static members. They don't touch fixture state, so static isn't wrong. But making them ordinary members keeps them like any other fixture helper and costs nothing, since they are only called from inside test bodies. click still appends a press at `at` and a release two frames later over the button, after the given prefix. The MainMenuChoices cases table is a local const struct array. I'll drop the const, which changes nothing for the loop, since it only reads through a const reference. The field called script becomes then, matching how each row reads: a start position, then a pointer sequence. The runScreen call has to follow that rename, and it is the only use.

The pointer coordinates need care. "also dragged onto a button" starts with the left button held at (10, 10). "sliding off cancels" moves the held pointer to (20, 20) in its middle step. Both points exist only to be off every button. Two different arbitrary points suggest a meaning they don't have, so I'll use (9, 9) for both. I'll also trim the first label to "dragged onto a button". The case "it ends with the left button up, whatever the right does" keeps (10, 10) for now. Its expectations rely only on that point being off the buttons, but I'll leave it as it is rather than widen the edit. I still need to confirm that (9, 9) is outside every menu button at its laid-out position. Otherwise the drag case would arm a button and the expected frame count and exit code would change.

Nothing outside the tests changes. The expected frames, codes, click-sound counts and rested milliseconds per case stay as they are. ESC is still forced down and the key buffer still gets a space each frame, so the tests exercise exactly what they did.

What the tests pin down stays fixed. Leaving the button disarms it. A held right button defers the click until both buttons are up. The edge rows and columns count as outside, and the inner corners as inside. A click stays latched until read. On the menu side, a press held as it opens is discarded, and dragging onto a button or sliding off one never triggers it. The run ends on left-button release regardless of the right button. After editing, every case should pass unchanged, which confirms the new off-button point behaves like the old ones.